Surcharge segments along the wall-top outline sometimes break apart where they should run on. A level run whose far-end vertex sits a hair off the start level, because of rounding or a computed contact, splits into separate segments. Such runs should merge into one segment.

Today segments_of_outline keeps a segment open over the next edge only when the level two points ahead equals the segment's start level y1 exactly and the next edge has the same intensity q. The walk of the wall top produces rounded starts and computed contact points, so a vertex that belongs to the same level can differ from y1 by a tiny amount. The exact == test then closes the segment, and one uniform load becomes two. The past-the-end sentinel BEYOND_LAST_LEVEL still has to close the last segment. It is 999.0, far from any real level, so a tolerance comparison does not swallow it.

The rest of the outline code is moving to shared helpers: same_level compares within EQUALITY_TOLERANCE, and lies_clearly_before handles the x orderings. reduce_level_runs already compared levels with fabs within EQUALITY_TOLERANCE. I use same_level here too rather than an inline fabs, so all level comparisons agree. The intensity test stays exact, since q values are taken from zones, not computed. A test should build an outline with an L-shaped level run whose far vertex is off by less than the tolerance and expect one segment. The same outline with a difference beyond the tolerance should give two segments.